Dropping a harmony tone from the note palette onto a unit that already has a tone at that level creates a second note head on top of the first. A unit should never hold two heads of one level, so such a drop should be refused.

In performDragOperationFromNotePalette, the kNotePaletteHarmonyTone branch finds the unit under liveHarmonyDropTargetUnitCell(). If there is a unit and a notePreview_, it calls createNewToneWithLevel(level) and refreshes the note view. It never checks whether the level is already taken, so a drop on an occupied level stacks a duplicate head. The same gap exists when a tone is dragged onto another tone's level, which is handled in noteViewDidFinishDragToneAt. So the check belongs on NoteUnit as hasToneAtLevel(level, except). The except argument lets the drag path skip the tone being moved. Slash tones are ignored because they have no pitch.

Here I only add !unit->hasToneAtLevel(level) to the existing condition. A refused drop then does what a null unit already does, and the code after the branch runs unchanged. A test should show that dropping on an occupied level leaves the tone count as it was, and that dropping on a free level still adds a tone. It should also confirm that a slash on that level does not block the drop.